The two private sink classes nested in LatencyMatcher, the voting sink and the watch sink, are open to inheritance even though nothing is meant to derive from them. They should be closed to further subclassing, so the design intent is explicit and the compiler can devirtualize calls on them.

LatencyMatcher has two nested implementations of MatchSink. VoteSink counts the directions of pairs that each have a single candidate, grouped by port. WatchSink takes a window and hands on the watch's pairs as late ones. Both override paired() and are private helpers of the matcher. Leaving them non-final means a reader has to ask whether anything extends them. It also means a call through a VoteSink or WatchSink reference cannot be resolved statically.

Marking each class final is the smallest way to say they are leaves. I am not switching to private inheritance or changing any member. Nothing else in the classes changes. I should still grep the project for any subclass of these nested types, which is unlikely since they are implementation details. If one exists, the build would fail. There is no behaviour to test, so a clean build with the existing tests passing is enough.